The canvas tests cover the flood fill weakly and carry some clutter. The check that the span flood fill matches a per-pixel reference uses only noisy random pictures at most 40 wide, so long same-colour runs, where a span fill differs most from a pixel-by-pixel one, are barely tested. The "paints nothing" test proves nothing about the fills themselves: its last checks concern an earlier FillRect. Other tests repeat themselves or keep a separate test for off-canvas pixel reads. I want these tests to be sharper and shorter, with the same behaviour covered or more.

`reference_fill` is the per-pixel BFS that the span fill is compared against. At present it checks the start point on its own with a `qualifies` lambda and an early return. It then repeats the same bounds, seen and colour checks inside the neighbour loop. I can fold all of that into one `visit` lambda that takes the queue. It rejects a point that is outside the picture, already seen, or the wrong colour for the style, and otherwise marks the point and queues it. Seeding is then just `visit(x0, y0, queue)`. An unqualified start leaves the queue empty and `out == in` comes back, the same as the early return gives today. The reference gets shorter, and there is one rule instead of two copies that could drift apart.

The main gap is in `SpanFillMatchesThePerPixelFill`. `random_bitmap` with 2 to 4 colours makes pictures where runs are short, so the span logic rarely walks long runs or meets the edges of long spans above and below. On every odd case I plan to lay about 30 random `FillRect`s in one of three greys over the noise. `TColor(rng() % 3) * 0x404040u` gives black, 0x404040 and 0x808080. The rectangles are up to 40 wide and 8 high, so they make blocks with long runs. I also plan to raise the maximum width from 40 to 90 so that runs have room. Pen modes stay random across the 16 values.

I want to flip the colour ternary so the common case comes first, with the same split: every seventh case still uses a random colour that is probably absent from the picture. The per-pixel loop that checks the top byte of every word is zero can go. If `Bitmap` equality compares the raw words, which I still need to confirm, then `want` came from the input via `op.apply`, and matching it already pins the top bytes. I will leave a comment saying so.

In `PaintsNothingWhenTheStartDoesNotQualify` the final `take_changed().empty() == false` only says that the setup `FillRect` changed something. So the `changed().empty()` after it checks nothing, because `take_changed()` has just emptied the record. Calling `take_changed()` right after the setup, before the fills, means the final `changed().empty()` is about the fills and nothing else, and the odd assertion can go. `ThinDiagonalIsABarrier` can build the red set and the `x > y` set in one pass, and should check that the expected set has 45 pixels rather than the result.

The `Draw` test builds its expected picture with `int` arithmetic guarded by `int64_t` checks. I plan to loop in `i64` with the bound in the loop condition instead. The offsets become two separate lists, with `INT_MAX - 3` for x, so that the overflow edge falls partway across the source. The separate `CanvasPixels` test only checked one read inside the canvas and that reads outside the canvas give `clInvalid`. I can fold that into the end of the Draw test, along with a check that `Pixels(0, 0)` returns the dropped-top-byte colour through `colour_of`, and delete the separate test.

I also want to use aggregate assignment for `Brush` and `Pen` in the FillRect and Changed tests: `{clRed, bsClear}` and `{clWhite, width, psSolid, pmXor}`. This depends on the member order of those structs being colour, width, style, mode. I still have to check that in the canvas header before relying on it, because a wrong order would compile quietly only if the types convert. The comma-joined MoveTo/LineTo drops some braces but does the same thing.